The X11 test helpers assume a 24- or 32-bit display. A screenshot takes each pixel's low 24 bits as 0x00RRGGBB, so on a 16-bit display every comparison against an expected colour fails, even when the driver draws correctly. The SDL driver tests should pass on any display depth. They should check that a window shows a colour as closely as the display allows. Separately, the generic polling wait and the window-by-name and close-request helpers are defined in this header, and they belong in shared test headers so other suites can reuse them.

Today `grab` reads each pixel with XGetPixel and masks it with 0xFFFFFF. That is only correct when the visual's red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. On a 16-bit visual the masks are 5, 6 and 5 bits wide and packed into the low 16 bits. The masked value then comes out as a scrambled number, unrelated to 0x00RRGGBB, and every `shot.at(...) == colour` check in the SDL tests fails on such a display. The driver is not at fault. The screenshot has to decode pixels by the image's own masks.

I will write a small `channel_byte` helper. It takes a pixel and one of `image->red_mask`, `green_mask` or `blue_mask`, shifts the channel down by the mask's trailing-zero count, and aligns it to the top of a byte. A channel wider than 8 bits is shifted right, and a narrower one is shifted left. It also reports the mask's width. A zero mask gives 0 with 0 bits, which avoids calling `__builtin_ctzl` on zero, where the result is undefined.

Decoding alone is not enough. A 5-bit channel cannot show the low three bits of an expected byte, so exact equality still fails. I could have callers quantize their expected colours themselves, but then every test would need to know about the visual. Instead the `Screenshot` will record a `significant` mask built from the channel widths: 0xFFFFFF by default, and on a 5-6-5 display the top 5, 6 and 5 bits of each byte. A `shows(x, y, rgb)` method compares the pixel and the colour only under that mask. `at` stays as it is for tests that compare two screenshots pixel to pixel, which is still exact. The widths come from the loop, so `significant` is only recomputed when there is at least one pixel. An empty grab keeps 0xFFFFFF. Widths above 8 are capped at 8.

The SDL driver test needs a matching update. `mismatches` and the dirty-row wait should call `shows` instead of comparing with `==`. The per-depth trace should also report the display's depth, so a failure on an odd display explains itself. The DirectX test has the same problem on a 16-bit desktop and gets its own per-channel mask there.

The header also defines `wait_for`, `windows_named` and `send_close_request`. Those are general X11 and polling utilities. I am moving them into shared headers, `tests/wait_for.h` and `tests/x11_windows.h`, and including those here, so other driver tests can use them without pulling in the screenshot code. Callers of this header should keep compiling through the includes, though I still need to confirm every former user of those names picks them up. The shared `wait_for` may not keep this header's exact signature, with its `tries` count and 10 ms sleep. Any caller that passes an explicit limit needs a check.

Tests should establish that a 32-bit display still reports `significant` as 0xFFFFFF, so comparisons stay exact there. They should check that `channel_byte` maps a 5-bit all-ones channel to 0xF8 and a 6-bit one to 0xFC. They should also confirm that the SDL pixel tests pass unchanged on a 24-bit display and now pass on a 16-bit one.